When the names of files put in place in a directory cannot be flushed to disk, the reported failure should name that directory exactly as the user knows it, without a stray trailing separator. It should also say plainly what the failure means: the files are replaced but not known to be on disk. Today this path has no test.

Today `makePendingNamesDurable` goes through the listed directories. For the first one whose `makeNamesDurable` fails, it builds the message "Failed to flush the directory '<path>' to disk; …", using "." for an empty path. Otherwise it uses `directory->path()` as is. That path probably keeps the separator left over from splitting a file path, so the message reads "dir/'" rather than "dir'". I would rather trim it where the message is built than change the stored path, because that path may be what gets opened for the flush. I drop one trailing separator only when the path is longer than one character, so a root path stays "/", and I use `platform::isPathSeparator` so the check holds on every platform.

The existing test where one file's flush fails is the right place to pin this down. After the failed flush, the names of the first file's directory are still pending. Today the test just calls `makePendingNamesDurable()`. I will instead install the names-flush fault and expect a `CrException` whose message equals the full text with `dir_.path()` and the InputOutput reason sentence. I call `ADD_FAILURE` if nothing is thrown, and I include `util/CrException.h` so the catch compiles.